When a file is opened from the program in its associated application, that application starts in whatever directory this program happens to be running in. Applications that load companion files by relative name, next to the opened file, then fail to find them. Opening a file should start the external application in that file's own folder, so that relative references resolve as expected.

At present `ZrnFile::ShellFile` builds the full path in `FileInfo` and calls `plat::Launch().Open(FileInfo)`. For the xdg launcher, this calls `SpawnDetached({"xdg-open", ...})`, which forks and execs with no working-directory handling, so the child inherits our cwd. I will give the launcher interface a virtual `OpenIn(target, workDir)`. The base class falls back to `Open`, so a launcher that cannot choose a directory still behaves sensibly. Dial and mail stay as they are.

I also considered making `ShellFile` chdir the whole process before opening, or passing the directory inside `Open`'s target. Both are worse. A process-wide chdir is global state, and the target string is a URL-or-path. Instead, `SpawnDetached` and the public `StartDetached` take an optional `workDir` defaulting to empty. The c_str pointer is prepared before fork, because only async-signal-safe calls are made after it. The child then calls `chdir` just before `execvp`. If chdir fails, for example because the folder vanished, the child still execs in our directory, since the file is named by its full path. `RecordingLauncher::Call` gains a `dir` field that records the directory. Tests should check that `ShellFile` records an "open" call with the full path and the file's folder, and that dial and mail record an empty dir.